Drop the synchronous font-loading entry point: font registration runs only through the background warm-up now, so the old blocking path and its boolean result are dead weight. Also, a bundled face that fails to register is currently dropped without a word. It should be logged so that a broken font bundle can be diagnosed at start-up.

Today `loadApplicationFonts()` calls `registerFaces()`, which walks `kFaces`. For each face whose file exists, it ORs in whether `QFontDatabase::addApplicationFont` returned a non-negative id, and the caller sets the body font only if any face succeeded. The header comment on `FontWarmUp` already says the worker thread does the same registration, sets the application font at once, and needs `waitForFaces()` before layout. That makes the synchronous function a second path which probably has no callers left; I still need to check the project for any that remain. The boolean only served that caller. Without it, a failed registration leaves no trace.

I'll delete `loadApplicationFonts()` and its header declaration and fold its doc text into the `FontWarmUp` comment, including the fallback to platform fonts and Noto Sans CJK SC when no faces are bundled. `registerFaces()` becomes void. It skips missing files quietly, because an absent bundle is a supported case, and emits a `qWarning` tagged "[Startup]" with the path when a present file fails to register. The comment explaining why only a few weights are listed moves onto `kFaces`. That needs `<QDebug>`. A test could check that an unparsable font file yields the warning and that a missing one stays silent.